The DelayVerb's processor is still one of the pass-through placeholders: it copies audio through untouched and only answers the chain's activity test. The effect now needs its actual delay-and-reverb sound, driven by the panel's knobs. Once it makes sound, the pass-through tests are wrong for it, because they insist that an active DelayVerb leaves every block bit-identical. Those tests should stop claiming that. The DelayVerb's activity cases should stay where they are, and its panel should still publish knob values and randomiser targets into the processor it owns.

At present the pass-through test fixture holds six processors, and DelayVerbProcessor is one of them. LeaveEveryBlockBitIdenticalWithoutAllocating makes each one active first, in the delay's case by setting parameters.delayLeft to 50, and then expects the block to come out unchanged with no allocation. Once the DelayVerb produces a wet signal, that expectation is false for the delay, so it has to leave the fixture's all() list. The line that makes it active also has to go, since it only existed to drive that check.

The parameters on the processor also change shape. The tests currently reach named atomics such as reverbRight, delayLeft and reverbLeft, assigning to them or calling .load() on them. I'm moving the knob values behind an indexed accessor: setKnob takes an enum-like index on DelayVerbParameters and a value, and knob(index) reads it back. That lets the sound code walk the knob table uniformly instead of naming each member. I'm keeping korruptOffsets, bypassed and randomiserOffsetTargets as they are, so the tests that touch those stay unchanged.

I'm not moving the delay's activity cases into a new file. Activity is still worked out from the parameters alone, and the cases already cover the interesting edges: at rest is inactive; a korrupt offset on its own at index 3 makes it active; reverbRight at 5 makes it active, but a korrupt offset of -5 at index 2 cancels that; and bypass overrides an active delayLeft. Keeping them here, rewritten against setKnob, shows that the activity rule itself hasn't changed. The header comment needs to stop saying "six" and say plainly that the DelayVerb's activity cases stay here while its sound gets tests of its own.

The panel test still builds a DelayVerb with a null owner, sets reverbLeftKnob silently to 12, and checks that the processor sees 12. Now it reads the value through knob(DelayVerbParameters::reverbLeft). In other files, PanelKnobSpec moves out into its own header, probably so the processor side can share the knob table without pulling in panel code. The DelayVerb header check also leaves the core-panels test, presumably because its layout is being reworked along with the sound. Both of these are consistent with this file, but I still need to check where that header coverage ends up.

What this file should pin down: the five remaining pass-through processors still leave blocks bit-identical without allocating; every delay activity case gives the same answer through the new accessors; and the panel publishes both knob values and randomiser targets into the processor it owns. The DelayVerb's actual audio behaviour belongs in its own tests.